Several page requests of the browser bridge do their work on the GTK main thread. Reading or writing files, base64 encoding and decoding, clipboard content, and building a large answer all happen there, so the browser stalls for as long as the content is large. Requests of any size are also read and run. Heavy requests such as getFilesData and saveBase64ToFile should be answered without blocking the main thread. An oversized request should get a clear error answer instead of being processed, and the dispatcher should be testable without a live browser.

Today handleProcessMessageReceived looks up the operation and takes the first argument. It builds the reply from the browser and, inside base::Guarded, either starts the operation with the reply or sends the result of its synchronous run. Everything it runs does so on the main thread. LocalOperations::getFilesData and saveBase64ToFile are plain synchronous runs, so their cost grows with the file content and lands on GTK. Nothing bounds the argument size.

I split the dispatcher. handleProcessMessageReceived keeps the name check and building the PageReply. A new static Dispatch takes the name, the argument and a Reply, so a test can drive it with its own reply target. Dispatch rejects an argument larger than kMaxRequestBytes, 64 MiB, before anything runs. It sends a ResultObject whose filler throws base::Error, the same failure shape the other answers use, and it reports the request as handled. For the heavy operations I add TJVApi overloads taking a Reply that hand the LocalOperations call to AnswerFromWorker. The data is copied into the lambda, because the worker outlives the caller's reference. AnswerFromWorker turns any std::exception into a failure answer and sends on the main thread. The kAnsweredRequests table probably needs to point at these start forms instead of the run forms.

Tests should check three things. An oversized argument gets an errcode 1 answer and the operation never runs. An unknown name returns false with nothing sent. getFilesData answers asynchronously through the reply with the same content as before. An exception in the work should still produce exactly one answer.